When a second copy starts while the first is running but too busy to take the hand-over, the second copy can hang indefinitely instead of giving up. It should wait no longer than the hand-over time it already allows elsewhere, so a stuck first program cannot freeze new launches.

In `LinuxSingleInstance::claim` I open a blocking `AF_UNIX` stream socket, `probe`, connect it to the first program's address and pass the startup request through `send_all`. Nothing bounds that write. If the first program is alive but not reading, the socket buffer fills and the send blocks. I believe a full listen backlog can also hold up `connect` itself, with the same lack of limit. The hand-over wait elsewhere is already bounded by `kHandOverMs`, so this step is the one that breaks the promise.

The fix that fits the existing blocking `send_all` is to set `SO_SNDTIMEO` on `probe` right after creating it, before `connect`. On Linux that probably bounds a Unix-socket connect as well as the send. Polling each write would mean reworking `send_all`. I build the `timeval` as whole seconds, `kHandOverMs / 1000`. The leftover milliseconds are dropped, and a value under a second would give zero, which means no timeout at all. I need to check that `kHandOverMs` really is whole seconds. I set the option only when `probe >= 0`. Next I need to check what `send_all` does when the timed-out send fails, so that claim still reaches a clear outcome. A test should stand up a listener that never accepts or reads, fill its buffer, and check that a second `claim` returns within about the hand-over time.